When the updater compares a recorded shell-written file (desktop.ini, Thumbs.db) with one found on disk, it folds only ASCII letters in the path's bytes. For paths in code page 932, this treats the trail byte of a double-byte character as a letter. Distinct Japanese names can then compare equal, and names Windows treats as the same can differ. The match should follow Windows' own case folding.

Today ShellFiles keeps recorded_ as byte strings run through a local AsciiFolded helper. LeavesOut folds sourcePath the same way and compares. The paths are in the program's form, code page 932 with escapes, so lowering bytes A–Z also hits trail bytes: "ア" is 83 41 and "ヂ" is 83 61. Those two fold to one key, which makes the match too loose. Non-ASCII letters that Windows folds, such as fullwidth or Greek letters, are never folded, which makes it too strict. LeavesOut already widens the name and checks it with IsShellWrittenName, which uses the FoldNameUnit table, so folding the whole path that way as well is consistent.

I'll add text::FoldedProgramName, which widens with ToWide and maps FoldNameUnit over each unit. recorded_ becomes a vector of u16string, and the header comment changes to match. The payload record parser and the payload expectations use the same byte folding, so they switch too. Tests should pin that "ア" and "ヂ" paths stay distinct, that ASCII case differences still match, and that a letter Windows folds outside ASCII matches.